Building a tag's tree always writes it into a run of consecutive pages starting at a given first page, so blocks that earlier operations have freed are never reused by a build. The index file only grows. Builds should take blocks from the free list first, as inserts already do, and extend the file only when that list is empty.

Today the only allocator is the private `TreeWriter::allocate`. It checks the free-list head in the file header. If the head is at least `kHeaderPages` and the block fits below `endOfPages`, it reads the next link and returns the head; a link that fails the same check becomes 0. Otherwise it clears the list, sets `kTotalPages` to that end plus `pagesPerBlock()`, and returns the old end. It reads the link through `tree_.readNode`, which ties it to a TreeWriter. The tree builder cannot use it, so `writeTree` just takes a `firstPage` and lays out blocks consecutively.

I'll lift this logic into a free function, `allocateBlock(store, header)`, declared beside `freeBlocks` and `endOfPages`. It reads the link with `store.readBlock`, so it needs no tag tree. It only changes the header bytes, and the caller still writes page 0 afterwards. I won't give the builder its own copy, because the two allocators would then drift apart. `TreeWriter::insert` calls the new function instead of the member. `writeTree` takes a `std::function<uint32_t()>` in place of `firstPage` and must now cope with blocks that are not adjacent, writing runs of consecutive pages together. Its callers need a look so they pass a closure over the shared header.

Tests should cover two cases. First, build a tag after blocks were freed: it should reuse them, and `kTotalPages` should not grow while free blocks remain. Second, a tree built from scattered blocks should read back intact. A broken free-list link should still make allocation fall back to the end of the file.